Pasting several lines into the chat input, whether by Ctrl+V, Shift+Insert or the context menu's Paste, first shows a bar asking whether to send them. The lines then go out one by one. Dropping the same text into the input by drag and drop skips that question. Dropped multi-line text should be handled the same way as pasted text: it should ask first, send nothing until Send is pressed, and then send each line in order, echoed. A single dropped line, even one with a trailing line break, should behave as it does today. The drag source should keep its text while the bar is pending, because the user may still cancel.

The paste path is covered by pasteOfManyLinesAsks. It is data-driven over the ways to paste: Ctrl+V, Shift+Insert and the context menu from spellCheckLine(). For each one it checks three things. The confirmation bar appears above the input and inside the window. The pasteSend button gets focus. After Return, pasteQueue() drains and sent() equals numberedSent(1, lines). A drop goes through the input's drop event handling, not its paste handling. Multi-line text dropped there probably lands straight in the line and never reaches the asking logic. I want drops to go down the same route as the other three.

On the widget side, the drop handler has to take the text from the mime data. If it holds more than one line, the handler raises the same bar instead of inserting. Line splitting should be the same as for paste, so a single line with a trailing CR LF still counts as one line and goes in as usual. One subtlety is the drop action. When the input takes over a multi-line drop and the bar may still be cancelled, the event should end up accepted with a copy action, not a move. Otherwise a move-capable source would delete its text, and a cancel would lose it. For single lines I leave the action as the normal drop handling decides, so the test checks it only when lines > 0. The rest of the widget code still needs checking to confirm the bar can be raised from inside the drop handler.

For the test, I add "drop" rows. One drops three numbered lines. One drops a plain single line, and one drops a single line ending in CR LF. Both single-line rows should not ask. To simulate the drop, I build a QMimeData with the text and send a QDragEnterEvent and then a QDropEvent at the same point on w.input(), since a drop arrives where the drag entered. The test asserts the drop is accepted and, for multi-line text, that the action is Qt::CopyAction. This needs the QMimeData include.

I also want one assertion that applies to every row that asks: sent() is empty while the bar waits and before Return is pressed. That pins down the key promise that nothing leaves before Send. It matters most for drops, where the old behaviour may have pushed lines out immediately.